The desktop app has no way to keep the native task scheduler running while the windows are open. Scheduled tasks therefore never fire on their own, and the pages never hear about passes or changes to the task list. The shell should host such a long-lived service for the whole session. The service must be able to push events to the pages, and it must stop cleanly before the windows close.

Today the shell config carries OS-information, opener and dialog switches, setup actions run once at init, and a command table. There is no place for something that lives for the whole run. Setup actions run once and their failure is discarded; they return a Status, not an owned object. Nothing in the config can be handed the events channel to the pages. I'll add a factory type that takes the app's event sink and returns a type-erased shared_ptr<void>. The config keeps a vector of these, and the builder gets a matching method. Erasing the type keeps the shell header free of scheduler types, and the shell only has to own the object and drop it.

The ordering is the edge case that matters. Each factory must run only after the events object exists and the main window is open. The results must be cleared right after gtk_main returns, while the events object and the windows they reach are still alive. The scheduler's destructor joins its thread, so the clear waits for any pass under way. The app entry point has to share one State between the command table and the scheduler. A test should check that the factories run once each and that their objects are released before the events object goes.